The save figure in the multi-copy benchmark is measured in two rounds. In the first, each save by the second copy waits until the first copy holds it, then sleeps briefly. The second round repeats the saves back to back and is reported as "save_busy". This makes the save step slow and complicated. It also ties the save figure to the other copy's refresh, and it prints an extra figure that has no threshold. The save measurement should time only the second copy's save, repeated. The back-to-back figure should be dropped from the output and the ratios.

Right now MeasureMultiCopy times saves in two rounds over `reps` iterations each. In round zero, each save by the second copy (the one that is not the lock manager) is followed by a `firstHolds` check. That check polls the first copy with `Eventually` and a 30000 limit until `person <code>` returns the new name. Then it sleeps 20 ms so the first copy lets the database lock go. In round one the same edits run back to back, each one meeting the other copy's refresh of the save before it. The times go into `saves` and `busy`. `f.save` and `f.saveBusy` are set only when a round filled all `reps` entries. `saveBusy` is then printed by MeasureStudio and passed to `bench_figures::Ratios` as "save_busy" with a limit of 0.0.

The busy round only adds noise. Its threshold is zero, so it is reported and never judged. Yet it doubles the save work and pulls the other copy's refresh into the story. The quiet round's wait-and-sleep is there to keep each save away from the refresh of the one before, but it couples the save step to the first copy's reads. If that wait times out, the save is reported as failed even though the save itself succeeded.

I'll reduce this to one loop. Each iteration times `Edit(second, code, "S" + i)`, stops on failure with a simpler message, and pushes the duration. `f.save` is the median only when all `reps` saves succeed, same as before. I'm dropping `firstHolds`, the sleep, the `busy` vector, `Figures::saveBusy`, the printf line and the "save_busy" Ratios call. The header comment loses its save_busy note and the "idle" qualifier on the second copy, because the loop no longer waits for it to be idle.

I could keep the quiet round and only delete the busy round. But once nothing waits on the first copy, the 20 ms sleep has no reason to exist, and saves at a desk are seconds apart anyway. Either way the figure we gate on (save against saveRef, limit 12.0) measures the second copy's write path. What I need to check is whether back-to-back saves now land while the first copy is still refreshing the previous one, which would make them slower. The refresh step that comes next probably doesn't depend on the first copy already holding the last "S" name. It does its own save from the first copy and waits for the second. Still, I should make sure its starting state doesn't assume the first copy has caught up. Its comment mentions a fallback if the second copy doesn't see the change, which is worth rereading.

Other things to check: any consumer of the benchmark output that parses a "save_busy" ratio line or "saves back to back" would break. That could be a results collector or a stored baseline. `bench_figures::Ratios` itself shouldn't need changes. I should also grep for other uses of `saveBusy`, and check whether the `<thread>` include is still used elsewhere now that the sleep is gone.

For testing, a run should show load, save and refresh lines and ratios and nothing else. The save ratio should still be computed when all saves succeed and stay NaN when one fails. Refresh should still hold its 4.0 limit after the preceding saves no longer wait for the first copy to catch up.